When a GIF fails to load, the error only says something generic such as "Premature end of data" or that a frame is too large. It never says which part of the file ran out or which rule refused it. People reporting bad files, and maintainers triaging those reports, need to know the specific cause. The message the user sees should stay as it is.

Today ReadExact takes only a stream, a buffer and a count. On a short read it throws GIFException with gifmsg::kPrematureEnd and nothing more. So a truncated colour table, a truncated extension head and a truncated application sub-block all fail in exactly the same way. AllocatePixels has a similar problem: it throws kFrameTooLarge both when the pixel count exceeds kGIFMaxFramePixels and when assign throws bad_alloc, and those are two different causes.

I'll make the reason a required `what` argument on ReadExact and pass it through to GIFException alongside the message. I'm making it required rather than giving it a default because that way the compiler flags every call site and none can be left without a reason. The declaration in the header changes with it. I'm assuming GIFException already has, or is given, a constructor that takes a message plus a reason; that still needs a check. Every caller gets a short phrase, and the extension readers need theirs too. The loop and buffer length checks in the NSLoop reader should get reasons as well. The user-facing message text stays kPrematureEnd or kFrameTooLarge.

A count of zero or less still returns early without throwing. Tests should feed a truncated colour table and a truncated application sub-block and assert that the message is unchanged and that each carries its own distinct reason. A third test should check that an oversized frame reports the pixel-limit reason and not the no-memory one.